The QR code in the corner of the main window is only an empty placeholder. It should show a real, scannable payment code whose key uses a name reserved never to exist. Clicking the code or its window should open the donation appeal once, however often it is clicked, as a single text the user cannot edit. Start-up must also leave a write-protected parameter file untouched: no error box, no rewrite. The menu tests should check what matters, which items are greyed and which long runs are refused, rather than every caption.

Today the test for the corner window builds a bare `Form("QRCode", true)` and only checks that it keeps to the bottom right as the main window resizes. Nothing checks what it shows or what a click does. I want a real QR code form with a payment text, and a donation window it opens. The test should prove the picture can be read, not that some image was painted. So I grab `Image1`, enlarge it three times without smoothing as a camera would see it, and decode it with `zbarimg`. The result must equal `QRCode::Texto_Pagamento()`. That adds an external tool to the test machine, and I will note this. A missing binary shows up as the `waitForFinished` check failing. I also assert the key contains "@exemplo.invalid", so the code never carries a key that could receive real money.

For the appeal, I click both the image and the window at (1,1). Exactly one `Donativo` form must exist afterwards. Its `TxtDoa` text must equal `Donativo::Texto_Apelo()` and hold no '\n' or '\r', because it reads as one paragraph. It must stay unchanged after typing, Backspace and Ctrl+V. Read-only is the point: testing only typing would miss a paste.

Start-up is the second concern. When `Inicia_Principal` reads the parameter file, it may try to write it back. I need to confirm that against the start-up code. On a protected file that would raise an error box, which `vbNo` would answer, and start-up would carry on, hiding the problem. I make the file read-only through a small protection helper and skip the test where the system cannot protect it. Then I assert four things: no boxes at all, `Param[2]` read as "IGREJA DO MORRO", and both the bytes and the modification time unchanged. The time check catches a rewrite of identical content.

The long-run refusal test is a separate routine that repeats most of the per-item menu test. I fold it in by giving `Item` a `longa` flag. For AtuBA, Exp_BKP and Exp_Mirava, a `Progresso` is started with a dummy `CommandButton`. While it runs, the action must be disabled, triggering it must open nothing, and `Tip_Hist` must stay enabled, so only long-run items are blocked. Once the run ends the item is enabled again. The per-item test then goes on as before: two triggers, one window, centred 100 twips below the top. I narrow the table to the forms of their own plus one of the provisional windows that stand in for forms still to come. The rest add nothing the provisional path does not already cover.

The full caption list is brittle: any wording or accelerator change breaks it, though the behaviour worth protecting is which entries are greyed for a church of type "C". I replace it with the list of disabled texts, which includes the title, separator and spacer entries as they appear, plus a separate check that `Usu` reads "USUÁRIO: MARIA". The notices test keeps its lines and placement checks but drops the caption comparison, which pins wording and not behaviour.

Elsewhere in the suite, the login refusal cases are merged into one table with an exit-method column, and the About box gains a check on its novelty list layout. Those belong to their own files. Here the header comment grows to mention the QR code and its appeal, and the includes gain the two shell forms, the protection helper and `QPlainTextEdit`.